The report window always reads whatever document the program currently has open. Its tests have to reset that global document to set up readings, so they reach into program-wide state and can interfere with each other. The window should be told which readings to report on when it is created. The main window passes its own readings, and the tests pass readings they build for themselves. Nothing shared should need resetting, and the CSV export tests should keep checking the same behaviour with readings they own.

Today frmReport's constructor takes only a parent and fills its hidden chart from the program's one document. The report test helpers therefore call StartEmptyDocument and write into the global objReadings. The constructor is changing to take a std::shared_ptr<clsXMLTag> for the readings, followed by the optional parent. The main window will pass its objReadings. The test helpers will keep their own clsXML and readings tag, and Readings() will return that tag, so no test ever touches the program's document. With the constructor changed, every `frmReport frm;` in this CSV export test stops compiling. Each one needs to become `frmReport frm(reporttest::Readings())`, so it builds on whatever the test set up through AddDay or FillDays.

The test data header no longer includes modGlobals.h, so this file has to include it itself. It still uses Today() for the default CSV path and the expected filename, and those probably come from modGlobals. Another option was to keep a default argument that falls back to the global readings. I'd rather not: it would leave the hidden coupling in place and let tests quietly report on the wrong document.

Every test here needs the same treatment: the button placement check, the full export, the German semicolon case, the period export and the cancel path. Their expectations stay the same. The same rows and the same "date;systolic;…" header should come out, because the readings still come from the helper. The test's init probably resets the readings through ResetReadings as before, which now makes a fresh private store. That is worth checking, so each test starts empty and the expected row for 2027-03-01 still holds.